Opening a MIDI tune freezes the game. Loading it through the General MIDI soundfont takes about a second, and that time is spent on the game's own thread, so frames and input stall whenever a tune is opened. Tunes should load in the background. A tune that is told to play before it is ready should start as soon as it is ready. A tune that is closed while still loading should never play. Shutting the player down mid-load must not crash, and the audio device must stay open while a load is still running.

Today `MixerPlayer::open` calls `Mix_LoadMUS` directly when the path is a tune and a soundfont is set. Everything after that, `play` included, assumes `p.music` is either ready or absent. That synchronous call is the stall. Nothing else in the open/play path blocks in the same way: WAV chunks go through `Mix_LoadWAV` and stay synchronous, which is fine.

I'll move the `Mix_LoadMUS` call onto a worker thread. I'll use `SDL_CreateThread` rather than `std::thread`, so that SDL cleans up its per-thread state when the loader exits, and I'll detach it. The worker and the player share a `Load` record through a `shared_ptr`. The record holds the path, the resulting `Mix_Music*` and an atomic `done` flag. The worker sets `done` and then pushes a new `kTuneLoaded` event code, probably through the same `push` helper the quiet-check timer uses. `on_event` then hands the result over on the game's thread. I prefer this to polling from `play` or some tick: the game loop already feeds `on_event`, and the handover then happens exactly once, on the thread that owns the mixer state. When the event arrives I can simply run `finish_loading` over every player, because it returns early unless that player's load is done.

`Player` needs two more members in the header, the `loading` pointer and a `play_when_loaded` flag, and `MixerPlayer` needs declarations for `start_loading` and `finish_loading`. That also means including `<atomic>` and `<memory>` there.

There are several edge cases. A Play that arrives mid-load sets `play_when_loaded`, and `finish_loading` starts the tune once it is there. A Close mid-load clears `play_when_loaded` and sets `opened` to false. When the result arrives, it is wrapped in a `MusicPtr` and dropped, so nothing leaks. Reopening before the load finishes sets `opened` again. `start_loading` refuses to start a second load, so the first result is kept. If thread creation fails, I delete the handoff and the tune simply stays absent. A failed `Mix_LoadMUS` produces a null result, which is discarded.

`idle()` has to count a player with an active load as busy. Otherwise the quiet-check timer could close the mixer underneath the worker, and `on_event` would then ignore the completion event because `open_` is false. The destructor cannot walk away from a running load either. It waits on `done` with short `SDL_Delay` sleeps and then frees whatever music came back.

The disk-audio test now has to behave like the game loop. After the Prev/Open/Play commands it pumps `SDL_WaitEventTimeout` into `player.on_event`, first until something is audibly playing (with a generous ceiling, since a cold soundfont read can be slow) and then for a fixed 1500 ms of capture. The missing-file case must skip the wait-until-sounding step, or it would sit out the whole ceiling. An `SDL_Quit` in `TearDown` clears the event queue between tests. The key assertion stays the same: a tune is heard through the soundfont, and that now also proves the deferred start fires. A useful further check would be closing during a load and confirming that silence follows.